The file-name tests leave a few behaviours unpinned. Nothing checks the day-of-year field `%j` at a month's 31st day or at the last day of a leap year. Nothing checks how a typed name with a two-digit year is dated across the century split, where years below 50 belong to this century and years from 50 on to the last.

The interactive-answer test also skips itself when the prompt does not read standard input. That hides exactly the regression it should catch.

What is wanted is tests that fix these behaviours, and an interactive test that fails rather than skips when the prompt stops reading its answer.

`TemplateFields` checks each template field on a single date in March 2024. That never reaches the end of a month or of a year, so `%j` could be off by one at a 31st or mishandle the leap day and still pass. I want two cases. The first is 31 January 2024, which should give "2024031". The second is 31 December 2024, which should give "2024366", the last day of a leap year.

For two-digit years I load the type "@%y%m%d%h" and set files named with years 00, 49, 50 and 99. Reading the result back with `FILE_get_date`, I expect 2000, 2049, 1950 and 1999. These are the values on both sides of the split. Each case should check that `set_file` returns the name unchanged, and should run under `SCOPED_TRACE` so a failure names its input.

The interactive test currently calls `GTEST_SKIP` when `prompts_read_input` comes back false. That was probably reasonable while prompts did not yet read standard input. Now that they do, a skip would quietly hide a prompt that stopped taking its answer. So it becomes an `ASSERT_TRUE` with a message saying the prompt did not read its answer.

`feed_stdin`'s comment is slightly wrong. It returns false only when `freopen` fails, not when the prompt ignores the text. I'll correct that comment, and say in a short note that `prompts_read_input` is the check for whether a prompt reads a word from the input.

The change is confined to tests, so no code outside them needs to move. If any of the new expectations fail, that points at the date or prompt code itself rather than at the tests.